The invoice screen (TFFacture) and the credit-note screen (TFactureAvoir) each build their own "pièces"/débours tab by hand. The two builders are nearly the same forty-odd lines: the Ajouter and minus buttons, the grouped-header grid, the first-column icon, the navy selection style, double-click to add, and the button-enabling rule based on NATURE. They differ only in the column list, the header groups, the tooltip text, the extra "Facturer tout" button on invoices, and what the actions do. I want a single shared build of this tab, with the same look, object names and behaviour on both screens, so that later fixes land in one place.

Today TFFacture::buildPiecesTab builds the whole tab by hand. It creates the button bar: an "Ajouter" QPushButton named btnAddPiece, a QToolButton named MinusPiece showing "−" with a tooltip, and a "Facturer tout" button named btnAddAllPieces. Under the bar it puts a QTableView named GrillePieces with a GroupedHeader and a DataSetModel over Data.Pieces, which it keeps in piecesModel_. An IconColumns object draws an orange RoundMark on the DOCUMENT column when the value is null. There are three header groups, column 0 is 24 wide, and several signals are wired. A double-click calls AddPiece only when the current piece has NATURE 1. Separately, updatePieceButtons enables Ajouter for NATURE 1, minus for NATURE 0, and "Facturer tout" whenever there is at least one row. TFactureAvoir has the same code with a different column set, a different tooltip, no bill-all button, and actions that call Data.AddPiece or Data.DeletePiece followed by ScrollParent(true).

The need is plain duplication. These are two copies of one widget, and they will drift apart. I'll move the construction into one builder in the shared sales parts, returning a small value struct, VoucherPiecesTab, that holds the tab, the grid, the model and the three buttons. The struct also gets a FollowPiece(const DataSet&) method that contains the enabling rule. Each screen passes its columns, its groups as {first column, span, caption}, its tooltip, an optional bill-all caption, and three callbacks. I could instead have made a QWidget subclass. A plain struct plus a free function is lighter, and it leaves the existing accessors btnAddPiece, MinusPiece, btnAddAllPieces and GrillePieces easy to keep: they just read pieces_.take, pieces_.remove, pieces_.takeAll, and piecesGrid_ stays a raw pointer. That matters because tests and other code probably find these widgets by object name or through those accessors, so the names must stay exactly the same.

Edge cases. On the credit note the bill-all caption is nullptr, so takeAll stays null. FollowPiece has to check for that before enabling it, and btnAddAllPieces would then return null on that screen, though the avoir header still needs a look. The icon column is now always the first entry of the column list; that is DOCUMENT for invoices and RL for credit notes, as before. The builder converts strings with QString::fromUtf8, so the accented tooltips and captions such as "Facture d'achat" and the "−" sign must stay intact. The follow lambda captures a copy of the struct, which is fine because it holds only pointers, and it references Data.Pieces, which lives as long as the form. The connections now use t.tab as their context object instead of this. That looks equivalent, since the tab is a child of the form.

Other edits follow from this. In the header, addPiece_, addAllPieces_, minusPiece_ and piecesModel_ go away, replaced by a VoucherPiecesTab member; prixModel_ stays. updatePieceButtons becomes a one-line forward to pieces_.FollowPiece(Data.Pieces), so any other callers keep working. The model's parent changes from the form to the tab, so anything else that used piecesModel_ needs a check. For the avoir screen I'll write a small helper that turns a TFDataRL member-function pointer into a callback that runs guarded, calls the action, then calls ScrollParent(true), so both buttons and the double-click keep the scroll.

Tests should pin down that the object names btnAddPiece, MinusPiece, btnAddAllPieces and GrillePieces still exist. They should check the enabled states for NATURE 1 rows, NATURE 0 rows and an empty dataset. They should check that double-clicking a NATURE 0 row does nothing while a NATURE 1 row adds, and that the header group captions are still right. On the credit note, the tests should confirm that no bill-all button appears and that following the current row does not crash.